The print job header still uses the old naming: types carry a leading "T", and the print job class has a German name, TDruckauftrag, while the surrounding code it works with (canvas, print device, page margins, colour tables, paragraph cutter) is moving to plain English names without the prefix. Bring this header in line so the print job reads as PrintJob with PrintTarget, PrintSettings and PrintResult, and so it matches the renamed types it depends on. Printing behaviour must not change; only the names callers and implementers spell differ.

This header declares the printer abstraction TPrintTarget, the layout struct TPrintSettings, the outcome struct TPrintResult and the job class TDruckauftrag. The job takes a target, colour tables and settings, and offers two Print overloads, one for a whole print file and one for a paragraph cutter with a header string and a range. The target exposes the page canvas through a virtual named Canvas() returning TCanvas&, plus Device(), NewPage() and DrawHeader. All of this now refers to TCanvas, TPrintDevice, TPageMargins, TColourTables and TParagraphCutter, which are being renamed project-wide to Canvas, PrintDevice, PageMargins, ColourTables and ParagraphCutter.

Most of the work is mechanical: drop the prefix on every type here and in the forward declaration of the paragraph cutter, and give the job an English name, PrintJob. TPPFFile keeps its name, so its forward declaration stays as it is. The one place that needs thought is the canvas accessor. Once the type is called Canvas, a member function also called Canvas inside PrintTarget would hide the type name within the class scope, so every later mention of Canvas there, including its own return type, would need an elaborated or qualified spelling. Rather than fight that, I rename the accessor to Surface(); the comment about it being the same object on every page still holds.

Everything that overrides or calls the accessor has to follow. The recording target in the print job tests and the Qt print target in the text print form both override Canvas() today and must override Surface() instead, and PrintJob::CheckMetrics has to fetch the canvas through target_.Surface(). The implementation file also uses FontTable, TextMetric and SourcePage under new names, and the print form picks up AppContext, WindowServices and SettingsStore along with new include paths under gui/common; any other user of TDruckauftrag or TPrintTarget probably needs a look too.

No behaviour changes, so I do not need new tests. The existing print job tests, once they spell PrintJob, PrintResult, PrintSettings and ColourTables, should keep pinning down what they already do: the words of a range printed at their places, pages following without lost lines, and the range end stopping the printout with the same page counts.